Under a tight per-user process limit, the operating system can refuse to create worker threads. When that happens, a diagnostics run started with several parallel jobs waits forever for workers that never come. This affects both the batch tool and the window. Such a run should not hang. It should say on standard error that no worker thread could be started, carry on with one at a time, serve every recorder, and end normally with its usual summary. A batch job on a restricted account must still finish and report, not block a scheduler indefinitely.

With `--jobs 4` the run probably hands recorders to a pool of worker threads and waits for all of them to report back. If the system will not create the threads, nothing ever picks the work up. The waiting side has no way of knowing this, so the process sits there until someone kills it. The same scheduling is probably shared by the window, so the fix belongs where the workers are started, not in the batch front end alone. I still need to check that the window takes the same path.

I can see two other ways to handle it. One is to treat a failed thread start as a fatal error and end the run. The other is to wait with a timeout. Neither is what a user wants. The first loses a run that could perfectly well go ahead sequentially. The second still stalls and then reports recorders as failed when nothing is wrong with them. I would rather check whether the workers actually started. If none did, the run warns once and does the work itself, one recorder at a time, so the summary counts every recorder served. If only some workers start, the run should presumably go on with those. The warning I have in mind is for the case where none start at all.

The test is the awkward part, because root is not held to the limit on processes. I run the batch as the unprivileged user 65534 through `setpriv`, under `prlimit --nproc=1`. That way the batch process itself uses up the one allowed process and no thread can be added. I first probe whether `setpriv` works here, and skip the test otherwise. That user has to be able to work in the files it touches. So the farm's work directory and a temporary data directory are made readable and writable by others, and so is `z.ini`. `HOME` and `XDG_DATA_HOME` point at the temporary directory so the history file has somewhere to live.

The test checks three things. The run finishes within 60 seconds; without the fix it never does, and that is the hang the test exists to catch. The exit code is 0. Standard error contains both «Не удалось запустить ни одного потока» and «Итог: обслужено 2, не обслужено 0», which shows that both recorders were served after the fallback.